The loopback score service used in tests cannot act like a real keep-alive HTTP server, so the client's reply reading cannot be tested against it. It cannot send a reply framed by a length or by chunks and then leave the connection open. It cannot send a body shorter than its stated length, put a NUL in a header, stop reading a long request, or refuse only the post.

It also serves one connection at a time. A connection held open therefore stalls every later request.

It also gives up on a slow or very large request, such as a post with a 20 MB name, after a fixed three seconds.

Today `Serve` accepts a connection and calls `Handle` inline, so each connection is handled in turn. `Handle` reads with a fixed deadline three seconds after it starts, in 4096-byte pieces. It then calls `Misbehave` with either the raw reply or `Answer(request)`. `Misbehave` sends the first `afterLines` lines and then drips, stalls, resets or closes. `FormField` copies each field with `substr`, and copies its name and value again before decoding.

The tests need the service to behave like a real HTTP/1.1 server. The first cause of trouble is that one connection held open for up to 30 seconds would block every request that follows it. So `Serve` starts a thread per accepted connection and stores it in `connections_`, and the destructor joins them after the accept thread. Each handler has to end on its own once `stop_` is set. The new wait in `Misbehave` checks `stop_` every 50 ms. `HoldSilent` is meant to be bounded as well, though I should confirm it checks `stop_`. `requests_` is still appended under `mutex_`, so concurrent handlers can share it.

A 20 MB name in a post breaks the read in two ways. Three seconds from the start may not be enough, so I turn the deadline into a quiet limit: every `recv` that brings bytes pushes it three seconds further out, and the buffer grows to 64 KB. The other way is that `FormField` would copy megabytes several times over. I change `Decode` to take a pointer and a length and scan the body in place. I find `=` from `pos` and accept it only if it lies before the next `&`, which keeps the old per-field meaning. Reserving `n` bytes of output spares the reallocations as it grows.

For the new faults, I rewrite the answer into a keep-alive reply rather than teach `Answer` about framing, so every request kind gets the same treatment. `Reframed` splits the reply at the blank line and rewrites an `HTTP/1.0 ` status to `HTTP/1.1`. It then appends one of several framings:
- a lower-case `content-length` with `Connection: keep-alive`;
- a length one byte too long;
- a chunked body with upper-case `TRANSFER-ENCODING`, chunks of 1, 2, 3… bytes with hex sizes, an extension on every odd chunk, and trailer fields shaped like table rows;
- a status line followed by NUL-bearing lines ahead of the real fields;
- a fixed 500 reply with three body lines.

If no blank line is found, the whole reply counts as the head and the body is empty. For these faults `cut` starts at the reply's full size, so the whole reply goes out and `afterLines` does not apply. After the reply, the keep-alive, chunked and cut-short cases go silent with the connection open. Cut-short-closed, NUL and error fall through to the default half-close.

The fault that stops reading has to stop early. So I read the misbehaviour before the read loop instead of after it. Once the header and nine body bytes have arrived, enough to hold `action=2&`, I stop reading if the fault applies to that kind of request. The handler then sends nothing and waits until `stop_` or about 30 seconds. For this fault and for the error status, I pass an empty answer instead of calling `Answer`, since `Answer` probably stores the posted score, and a request never read whole or refused should store nothing.

The tests should pin down several things:
- with each framing, the table is read exactly as far as its service says it goes;
- trailers and chunk-size lines never show up as rows;
- a refused post still lets the later requests run, with three requests counted for the error-status case;
- a stalled or unread request keeps the whole sync within its limit while window events keep being taken in;
- the 20 MB name goes out and arrives byte for byte.